Playing trials of a hand from a position (as the computer players and `trundlex-tool play-course` do) is slow: each trial walks its ball stroke by stroke and makes every plan on its own, with the full look-ahead even from where an earlier stroke left the ball. Trials should run faster by making plans for many balls at once across the cores, and with a cheaper search after the first stroke. The strength ordering easy > medium > hard in strokes over par must still hold.

Today PuttPlanner only exposes plan(), which looks up the square a point falls in (squares of 1/cellsPerBlock of a block), searches with lookAhead strokes and headings if nothing is kept, and stores the result in plans_, setting interrupted_ on a cut-short search. That is one plan at a time, and it mutates the map, so playTrials cannot hand several balls to several threads. I want playTrials to play rounds of trials together and gather the squares they need, so I split plan() into its pieces: cellOf for the square (nothing for non-finite points), known for the kept plan, a const search that keeps nothing and so may run on several threads at once, and remember to store a complete plan or mark the planner interrupted. search takes a thread count, with 0 meaning the options' value, so a lone plan can use every thread while a batch gives each worker one. threads() lets the caller size its pool.

The other part is a laterLookAhead option, 1 by default, used when the ball lies where an earlier stroke left it; from there the distance map's way to the cup usually suffices, so a shallower search saves most of the time. An edge case is a search cut short by stop or time limit: remember must not keep it, only flag the planner. Tests should pin down that several concurrent searches still keep every plan in the right square, and a benchmark should show that easy scores more over par than medium and medium more than hard.